The benchmark programs each carry their own copies of small helpers for CPU time, peak memory, shell quoting, and unpacking gzipped map inputs, and these copies have already drifted. The OSM load benchmark unpacks to one fixed temporary file name, so two runs at once can overwrite each other's input, while the render benchmark uses a per-process name. All benchmarks should handle inputs the same way, from one place.

Today the OSM load benchmark defines its own cpuSeconds and shellQuote. When the input ends in ".gz", it runs gzip into a fixed "pathlark-bench.osm" under the temp directory and sets temporary. The render benchmark has the same shellQuote, plus peakMegabytes, and a near-identical unpack block whose name includes getpid(). The GPX benchmark repeats cpuSeconds and shellQuote too. The fixed name in the OSM benchmark is the real defect: concurrent runs, or runs under different users, share one file. Patching that single path would fix the clash but leave three drifting copies, so I want the helpers in one BenchSupport header under a bench namespace.

Each caller then passes a tag ("osm-load", "render") to bench::plainInput. It returns an optional path, with empty meaning decompression failed, and sets temporary. The per-caller tag keeps names readable and presumably goes into the temp name with the pid, but I need to confirm plainInput does that. Each benchmark keeps its own failure message and return code. Callers still own cleanup through temporary; the render benchmark removes the file, and the OSM benchmark's removal further down still needs a look. The <optional> include and now-unused headers such as <sys/wait.h>, plus a possibly unused using for shellQuote, also need checking. A test should pin that a plain ".osm" input comes back unchanged with temporary false, and that two gz unpacks get distinct paths.